The benchmark tools each compute their own median, and they disagree: the copy benchmark picks the upper middle value and fails on an empty list, the startup one returns 0 when empty, and the benchmark reporter averages the two middle values. Reported medians should be computed the same way everywhere.

In bench_copy, the anonymous namespace holds a `median(QList<double>)` that sorts a copy and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values, and for an empty list it indexes out of range. bench_startup has a near copy over `std::vector<double>` that guards the empty case with 0. The benchmark reporter's `Finalize` sorts each repetition list in place and averages the two middle elements when the count is even. So three tools report "median" with different meanings. I'll move this into one shared `Median.h` that takes the value list by copy and handles empty and even-sized input in one place. Each tool then includes it and drops its local version.

Because bench_copy passes a `QList` and the others pass standard vectors, the helper has to accept both, probably through a template over the container. The reporter no longer needs to sort `m_repetitions` in place, so it can iterate by const reference. Once the sort is gone, bench_copy should no longer need `<algorithm>`, but the rest of the file still needs a check for other uses. A test should pin down odd, even and empty inputs, unsorted input, and that the caller's container is left unchanged.